When kolvar-lote runs against many pinpads, each Kolvar starts as soon as it is launched. The early ones get a head start and compete for the machine while later ones are still being spawned, so per-port times and the --limite deadline are skewed. All ports should start together, with their timing counted from that shared moment.

Today Principal launches each Kolvar in turn through LancaFilho, which uses vfork and execs straight away. It records e.inicio just before each launch, so the first port's clock, and its --limite, run during all the later spawns. I want every child to wait at a start line and be released at once. The simplest release is a pipe opened O_CLOEXEC before the loop. Each child closes its copy of the write end and blocks reading until end of file. Once everyone is launched, the parent closes both ends, every read returns, and I reset e.inicio to that instant for each child with pid > 0.

A vfork child cannot block while the parent goes on, so with a start line I have to use fork. That is acceptable because this process is small and single-threaded. If no descriptor is left for the pipe, I fall back to vfork and keep the old launch-at-once behaviour. In that case AbreLargada's failure leaves leitura at -1, which is what I test for. Signals have to be unblocked before the wait, otherwise a child that gets SIGTERM while waiting would not end until the release. A test should launch several children and check they run nothing before Larga. It should kill one of them while it waits and check it dies by that signal. Then it should check the others finish after release and that both fds read -1 afterwards.